The article page placeholders are paired with their values separately in three places: text article pages, Markdown article pages and feed entry bodies. If one list gets a value out of order or falls out of step, pages and feeds disagree without anyone noticing. I want one shared definition so all three always fill the template the same way.

Right now MakeMarkdownPage, MakePage and FilledBody each call Paired on kArticlePagePlaceholders with an eight-value brace list: date, feed_url, title, body, keyword, url, color, index_name. The lists match today, but nothing enforces that. The order matters because Paired matches values to placeholders by position. I'll add a single ArticlePagePairs in the article module and declare it in its header. It takes the style, date, title, body and keyword and returns a std::array sized to kArticlePagePlaceholders. The header then needs <array> and placeholders.h. I keep keyword as a parameter rather than calling LowerText inside, because MakePage and the Markdown path already compute it themselves.

The feed code also runs its own ReplaceAll to turn CR LF into "<br>\r\n". So I'll move WithLineBreaks out of the anonymous namespace and let the feed call it. This probably matches, but I should check that PutLineBreaks gives the same output as that ReplaceAll. A test should pin down that a text page, a Markdown page and a feed entry body fill every placeholder with the same values for the same article.